A damaged user settings file is currently handled quietly. The updater treats it as unreadable, so every setting in it is lost. The only record is a warning on standard error the first time something writes to the file, and a GUI user never sees that. The updater should keep whatever can still be read, save the damaged original beside it, and tell the user once at startup. Silent runs should report on stderr instead of showing a dialog.

Today StoreFile::load marks a file Damaged whenever RegFile::parse fails, and openKey ignores anything in it. The first update copies the bytes to a ".damaged" file and prints a warning to stderr. In the GUI nobody notices, and the user's settings seem to have reset for no reason. The store side now reads line by line and keeps what it can, and a repair call returns a notice. My part is in main. I call store.setDamagedUserFileAside() right after the store is built, before the probe, window or anything else reads settings. That way nothing works from the damaged content, and the repair does not wait for some later write.

When the notice is empty nothing else happens. When options.SilentRun is set, I print the notice to stderr and flush, because a silent run must not show a dialog. Otherwise I queue ShowErrorBox on mainWindow, so the box appears once the event loop is running and the window is visible, and it takes the window's caption as its title. A test should check that a damaged file gives exactly one notice and that a second start, on the repaired file, gives none.